While a file-send dialog is open, the connection stops reading incoming frames. It only catches up after the dialog closes. If both ends open a send dialog at the same moment, each side waits on the other. Incoming data should keep being handled while the dialog is up. What must not happen is the reading code running again inside its own handling.

Today OnDataReady returns early whenever m_busy is greater than zero. SendFile counts as busy, so any frame that arrives while its open dialog spins a nested event loop just waits. The test framesWaitWhileOpenDialog pins exactly that: the line seen during the dialog is still "before", and "3> meanwhile" only shows up afterward. That works against the goal. A send in progress should not block receiving, or two peers each sending a file can stall on each other. What the busy check really guards against is readAvailable being entered again from a dialog raised by its own frame handling. So I am adding a separate m_reading flag. It is set for the length of readAvailable with a QScopedValueRollback and checked both there and in OnDataReady. The m_releaseRequested and socket checks stay as they are.

I am renaming the test to framesHandledDuringOpenDialog. It now asserts that the line captured inside the dialog is already "3> meanwhile", and that m_host.lines holds exactly that one entry, so the frame is delivered once and not again after the dialog closes. It is probably also worth checking that a dialog raised while reading a frame still does not re-enter reading.